A worker's Hold is meant to return only once the body has stopped running. When a Release is followed quickly by another Hold, the body can wake for the release and run one more pass even though Hold has already returned. That breaks callers that rely on the body being parked while they use shared resources. Hold must reliably mean the body is parked.

Today ParkIfHeld checks `holdRequested_` without taking the lock, sets `parked_`, and waits on `released_` or stop. On the way out it resets `parked_` and returns, and it never checks again whether a new hold came in while it was waking. Hold itself leaves `parked_` alone, so after Release and a fast Hold, `parked_` can still be set from the previous park. Hold probably waits on that event, sees it already set and returns, while the body, already woken by the release, leaves the park and runs a pass. I see two faults here: Hold trusts a stale park signal, and the body decides to leave based on an event, not on the count.

I will make ParkIfHeld loop under `holdLock_` while `holdCount_ > 0` and stop is not set. It unlocks only around the WaitAny, so a body woken by the release re-parks if a new hold has already counted. A `bodyParked_` flag records that the body is still inside that loop. The first Hold (when `holdCount_` goes from 0 to 1) then resets `parked_` unless the body is still parked, so only a fresh signal counts. Create clears the flag alongside the count. The existing early return for a thread still behind its gate stays as it is. A stop still ends the park. The test should run many Release/Hold rounds with gaps of a few microseconds and check that no pass happens after Hold returns, but that some passes do happen between rounds.